The Edit button on the main form does nothing: clicking it never opens the query editor, so the current query cannot be changed from the main window. Clicking Edit should open the editor on the query. OK should apply the edited SQL and show the new result. Cancel should leave the query and the grid as they were.

SBEditClick is an empty stub whose comment says editing arrives with the query editor. That editor, TFormQuery, now exists, so the button can be wired up. I call OrvoQuery->EditQuery(0) and then OrvoQuery->SetActive(true). My understanding is that EditQuery closes the query and gives it the new SQL on OK, but leaves it open and untouched on Cancel. Reopening it afterwards then covers both outcomes. After OK, the new SQL runs and DBGrid1 shows the result. After Cancel, the query is still active, so making it active again should change nothing. I still need to check that SetActive(true) is a no-op on an already open query rather than a refetch. The meaning of the 0 argument also needs a look in EditQuery.

The GUI tests find widgets by name, so I give the main form and its controls object names: FormMain, Panel1, SBAbout, Label1, CBType, the SB buttons and DBGrid1. A test should click SBEdit and press OK, then check that the grid shows the new SQL's result. A second test should press Cancel and check that the query and the grid are unchanged.